Running the server with an encrypted upstream (DNS over TLS or DNS over HTTPS) is not clean at shutdown: the upstream clients still hold connections that live on the async runtime's threads. The runtime can be gone by the time those connections are closed. Shutdown should tear things down in a valid order, with the runtime outliving the resolver's clients.

In CmdStart the resolver is a local built by dns::NewResolver. The async::Runtime is created afterwards, inline, as std::make_shared<async::Runtime>(platform::UsableCPUCount()), and handed straight into server_options.runtime. Locals are destroyed in reverse order of declaration. So whatever holds the last reference to the runtime can release it before the resolver goes, and the resolver's upstream clients then try to close connections on threads that no longer exist. This probably matters most for TLS and HTTPS clients, which keep long-lived connections.

I'll declare a std::shared_ptr<async::Runtime> before the resolver and assign it where the runtime is created now, then pass that pointer to server_options. Declaring it early means it is destroyed after the resolver. Creating the runtime earlier would also work, but it would move the thread start ahead of the resolver's error return. Keeping the assignment in its current place leaves the startup order as it is. I'll add a comment explaining why the declaration sits where it does. An end-to-end test that starts the server with tls:// and https:// upstreams, queries it with dig, and then stops it with a signal should pin this down: the exit status must be 0.